The `page_flood_bytes` helper, which clamps a flood byte setting to 100..999, is probably no longer used by the pages. It should be deleted so the page number-bounds code carries no dead clamp, and the test that only covers it should go as well.

Today `page_flood_bytes` clamps its argument: anything below 100 becomes 100, anything above 999 becomes 999, and values in between pass through. It is declared with the other page number bounds, and the NumberBounds test checks it at 50, 100, 999 and 1000. I want to remove it along with its declaration. Before I do, I still need to search the project to confirm no dialog calls it. If some caller remains, that caller needs its own bound first. Otherwise the code will not build.

After the removal, the NumberBounds test still covers `page_at_least`: queue at least 10, per user at least 3, ignore at least 0 seconds. Its leading comment should mention only those three rules. The flood-bytes assertions go entirely. I am not replacing them with anything, because the range they tested no longer belongs to this helper set. `page_at_least` and `page_port_or` stay as they are.